Emitters read their emission vector as a direction and build the aperture cone around it. The vector is meant to be the emitter's orientation as Euler angles in radians, so any rotated emitter currently sprays the wrong way. The cone should open around the orientation's third axis, straight up when there is no rotation.

The real fix is in the emission helper. `EmissionFrame` currently normalises the vector, builds an orthonormal basis around it, and falls back to straight up for a zero vector. It should instead build the frame from the vector as Euler angles with `SetEuler_XYZS`, and its header comment changes to match. The helper `SetRow` then has no users and goes. The test fixtures that set `Stream.Vector` and `Burst.Vector` to {0,0,1} to mean "up" have to become {0,0,0}. Under the new meaning, {0,0,1} would be a one-radian rotation about z. The tests should pin that zero angles give a cone round +z and that a nonzero angle tilts it.

In the splatter system file, nothing changes in behaviour. While I am touching the area, I run the formatter over it. The `absorption` ternary in `Land`, which lerps `def.Absorption` toward `def.pNextDef->Absorption` by `Clamp01(p->Age * p->InvLifespan)`, is rewrapped with each branch on its own line. The fog `tint` chain in `WriteParticle` has its column alignment corrected. Both keep the same conditions and operands. A careful read should confirm that only whitespace moved, so no extra test is needed for this file.